Integrating an expression and driving an ODE solve are separate top-level computations. Neither starts from a clean per-computation state, so something left over from an earlier request can probably affect the next one. Each should begin fresh, so results do not depend on what ran before.

Today IntegrateExpr checks right away whether the expression is a plain number. If so, it returns the value times the absolute interval width. Otherwise it goes on to the Simpson pieces. Drive clears stepsRanOut and checks the law. Neither entry does any shared setup first. Whatever per-computation state the numerics layer keeps is probably only set up as a side effect, or carried over from the last call. I want one entry hook in a new header, numerics/entry.h, named EnterComputation(). Every top-level computation calls it as its first statement.

In IntegrateExpr the call must come before the constant shortcut, so the early return also starts fresh. In Drive it goes before stepsRanOut is cleared. I would rather have one shared hook than reset pieces inline in each place, because other entry points probably need the same thing and still need a look. Nested use is an edge case: if Drive or IntegrateExpr is reached from inside another computation, entering again must not wipe the outer call's state, and that needs checking. A test should run one computation after another that left state behind, including a constant integrand, and confirm the second result is unaffected.